The live overload of meterVuBlock asks callers to pass the VU settings record by reference, yet there is only one process-wide vuSettings and the processor always passes that. Carrying the reference into the per-sample reader probably keeps a register busy in the hot metering loop that the detector could use. The live path should meter exactly as it does now, with a simpler call.

Today LiveReader holds two references, lrms and a const VuSettings& s. On every sample, read() does relaxed loads of the LR/MS parameter and of vuM, vuType, referenceGainInverse, overReferenceStep and overCountLimit through s. Because s is a runtime pointer, the compiler has to keep its address live across the inner loop of every detector path. The only caller, processBlock, passes the global vuSettings anyway. I will have LiveReader load those fields straight from vuSettings, so each access becomes a fixed-address load and the pointer no longer takes up a register. lrms stays a reference because the parameter belongs to the processor instance. I am not adding a template parameter or a second reader type, since one global record is all the live path ever sees.

Semantics do not change. Each field is still read relaxed once per sample, so a settings change made mid-block is still picked up sample by sample. The overload that takes a setups array per sample is left alone, so tests can still drive explicit setups. The header declaration and its comment need the settings parameter dropped, and processBlock must stop passing vuSettings. It is worth checking that nothing else calls the old signature. A test should show that with vuSettings held fixed, the live overload gives the same state as the setups overload fed that record on every sample, and that a change to vuSettings between blocks takes effect.